Updating a contact that is already indexed currently removes it from both stored sort orders (name and file-as) and inserts it again. Each insert runs a full search and moves the list twice, even though most edits leave the contact's names alone. A changed contact should keep its place in an order wherever its new sort texts still fall between its neighbours'. Both orders must stay exactly what sorting the current texts would give.

Right now `AddContact` calls `RemoveContact` for any OID it already holds. That strips the contact from the text and group trees, from both order lists through `RemoveFromOrder`, from categories and from its slot. `AddOrders` then runs `InsertOrdered` for the name order and the file-as order. `ContactIndex::UpdateContact` also removes the contact itself before adding. So every update pays for two ordered inserts, even when the names have not changed.

My plan is to check, before removing, whether the contact still sorts between its neighbours in each order. I look up its position in the list, set it as the comparator's key, and compare it with the entries on either side. I'll put that check next to `InsertOrdered` as `StillInPlace`. It has to return false when the contact is not in the list, when the key cannot be read, or when the comparator reports a failure, and it clears the failure flag afterwards. The positions at the ends of the list need no comparison on the missing side. The results are kept as one flag per order, and `RemoveContact` and `AddOrders` skip any order whose flag is set. To keep the two orders consistent across all three places, I'll pair each header word with its comparator in a single `Orders()` helper. The public `RemoveContact(oid)` keeps its meaning by passing no kept flags.

`UpdateContact` also has to stop removing held contacts itself, or nothing would stay in place. It should still remove a contact that has no slot, which is what a failed add leaves behind. For tests, I'll make many random changes to name and file-as texts, including case variants, an accented name and empty names. At the end, each order must equal a sort by `CompareKeys`. Re-adding a contact with unchanged texts should read at most six sort texts: itself and its two neighbours in each order.